When a log file cannot be read partway through, for example because of a disk error, the line reader stops as if it had reached the end of the file. The readers then keep the mails parsed so far, and format detection reports "no log type" with nothing more. This silently gives incomplete or misleading results. A failed read should be distinguishable from a normal end of file, and the system's error text should be available for messages.

Today TextLineReader holds a raw descriptor in fd_ and reads blocks with plain read(2). Its eof_ flag covers end of file, a read error and byte 26 together, so once ReadLine returns false a caller cannot tell a broken disk from a finished file. The header comment says only regular files are accepted, and that rule lives in this class. Now that a file abstraction exists that opens only regular files, never waits on open, reports -1 for a failed read, and keeps the system's text, I will hold a platform::LogFile instead of fd_. I will record a failed_ flag when Open fails or a Read returns -1, expose Failed(), and pass ErrorText() through. A failed read still ends the lines just as end of file does, which keeps the loop shape in every caller intact. I am also dropping the FindCr/nextCr_ CR cache as part of the Fill/ReadLine rework. That has to keep CRs removed without changing how pieces are counted.

Callers need to follow. The becky and note readers must check Failed() after their loop and throw away any mails read so far. The note reader must also discard its half-built document. Format detection should return the error text when it finds nothing and the reader failed. A test should use FailLogFileReads to make reads fail after some bytes, including a point that falls mid-block. It should then check that Failed() is true, that ErrorText carries the system's input/output text, and that a clean file reports Failed() false.